The exchange generator scatters solids at random over a wide area. At large counts they overlap freely, so a generated drawing is unlike a real plan of rooms, where solids mostly sit apart and only a few overlap. That makes the generator a poor input for timing the solid check and the seen areas at 10^4 to 10^6 solids. The check's cost and its findings then depend on random pile-ups. I want the generator to be able to lay solids out the way rooms are laid out, with a chosen small share of them overlapping, and I want a run to stay reproducible from its seed.

Today WriteSolid takes its corner from RandomPoint, anywhere in ±80000 by ±60000 half millimetres. The solid extends from there by up to 12000 along one axis. With a million of them in that area, overlaps are dense and unpredictable. A check that is meant to be n log n would then be measured against a workload that no real drawing has. I will give GeneratorOptions an overlapPercent, where -1 keeps the present behaviour. That default matters because existing callers and their seeds must still produce the same bytes.

When the value is 0..100, the corner comes from GridPoint instead. Each solid gets its own cell of 20000 half millimetres (10 m), 1000 columns wide, with the corner 3000 inside the cell, so even the largest solid stays within its cell. With the given percentage chance, the point is the last corner plus 200 in each direction, which lays it over the solid before it. The overlapped cell is not consumed, so a grid cell can collect more than one overlapping solid. I considered jittering random points apart, but a fixed grid is simpler and gives a known count of overlapping pairs. The rule `cell_ > 0` prevents an overlap with nothing before the first solid. The new Chance draw happens only in the grid branch, so the -1 path keeps its sequence.

A test should pin down three things. With -1 the bytes are unchanged for a fixed seed. With 0 the check finds no overlaps. With 100 every solid after the first lies over its predecessor. The new benchmark uses 1%.